Several test files each keep their own copies of the same small road helpers: collecting detector positions, collecting traffic-light positions, setting a lane type and cutting a road into three sections. The copies drift apart in name and form. I want one shared set of helpers that every test uses, so fixtures stay consistent and are easier to maintain.

This test file defines two position-collecting helpers in its anonymous namespace. DetectorPositions loops over DetectorCount and collects DetectorPosition(n). LightPositions does the same with TrafficLightCount and TrafficLightPosition. Other test files duplicate these with small differences. One calls the detector helper Detectors. Others repeat SetLaneType and CutThreeSections, with the same 3000 and 1000 m boundaries. I am moving these helpers into a shared support header and deleting the local copies here. I keep the names DetectorPositions and LightPositions, because this file already uses them, so its call sites stay unchanged and only an include is needed. AddFixedTimeLight stays local, since its light parameters are specific to this file.

There is one thing to check. After including the shared header, no local definition with the same signature may remain in the anonymous namespace, or calls would become ambiguous. The shared versions should return positions in index order, exactly as the deleted loops did, so the existing vector expectations keep pinning the same ordering.